The namespace connector always builds its namespace RPC client with default channel-setup behaviour. Callers cannot limit how long that client keeps retrying to set up its channel. Tests that use a bad address therefore get stuck in retries. The caller should be able to set this bound when it creates the connector.

Today NamespaceConnector's constructor takes main, the namespace address, the external flag and TimerSettings. When the address is non-empty it makes a NamespaceRpcClient from just main and the address, so the client probably falls back to its default channel-setup attempts and pause. NamespaceRpcClient already accepts a NamespaceChannelSetup, and the test runtime passes one when it builds its own client directly. The client the connector builds internally has no such parameter, though. In tests, an address that does not parse gets retried for a long time.

I'll add a trailing NamespaceChannelSetup parameter to the constructor, defaulted to {}. Existing callers stay unchanged and keep the default behaviour. The connector forwards the value to NamespaceRpcClient. The header needs to include service_rpc_client.h so the type is complete for the default argument.

The test helper then builds a setup with 2 attempts and a 1 ms pause before it creates the connector. It passes that setup in through the connector's constructor and reuses it for its own client. A test should check that a connector with an unparseable address gives up quickly.